The channel info window wraps its form load, grid setup, language captions, grid double-click and close handling in a helper that catches failures and reports them through `app_.tell` with only an internal routine name, such as "frmCommChInfo_Form_Load". A user who sees that message learns nothing useful from it, and the wrapping hides where a real fault happened. The window should run these steps directly, with no routine-name messages, while loading, editing and saving behave as they do now.

Today the `ChannelWindow` constructor calls `FormLoad` inside `guarded` with a routine-name string. `FormLoad` itself wraps `InitShowGrid` and `ChangShowByLanguage` the same way. The grid's `cellDoubleClicked` lambda wraps `EnterGridEdit`, and `closeEvent` wraps `SaveShowGridData`. `reportError` only passes the routine name to `app_.tell`, and `guarded` probably calls it whenever the wrapped call throws. So the only thing this layer adds is a popup naming an internal routine. A fault in `InitShowGrid`, for example, gets swallowed, and `FormLoad` carries on to `layoutControls` and the mode list with a half-built grid.

I will call each step directly and drop `reportError` from this file. Its declaration in the class header has to go as well. If `guarded` is a helper used only here, it can go too, but I still need to check whether other windows use it before touching it. I am not swapping in a better message, because a routine name has no user-facing meaning in any wording. Showing nothing is more honest than a label that explains nothing.

The edge case that matters is exceptions. After this change, anything thrown from `InitShowGrid` or `ChangShowByLanguage` leaves the constructor. Anything thrown from `EnterGridEdit` escapes a Qt slot lambda, and Qt does not support exceptions passing through its event loop. Before removing the wrappers I need to confirm these routines don't throw in normal use, for example on out-of-range grid rows or a bad language index.

A test should check four things. Constructing the window fills the grid and sets `modeList_` from `RadioSet.WorkMode`, falling back to 0 for modes other than 0 and 1. Double-clicking a cell enters edit mode. Closing the window saves the grid data and stops following the document. None of these steps calls `tell`.